The streamline benchmark's phase times do not cover a whole update. Reading the edit group and building the direction field happen before timing starts. Moving the lines into place and cutting them by the shapes are never timed. A slow update can therefore hide its cost outside the reported phases. Every step of the update should appear in the breakdown.

Right now StreamlinePhaseTimes has field, relaxation, region, stripes, tracing and fitting. The only way to add to them is a Lap helper in an anonymous namespace, sitting in the file that implements ComputeStreamlines. The group's Update reads the params, builds the direction field, calls ComputeStreamlines, then runs CutByShapes and MarkArtModified. None of the work around that call can be lapped, because the helper is private. I am moving the clock alias and the lap function into this header as StreamlineClock and LapStreamlinePhase, so Update can use them. The old file keeps its local names as aliases, which leaves its call sites as they are. I am also adding an output field for the work after ComputeStreamlines, and widening field's comment to cover reading the edit group. A second struct filled from Update would split the report in two, so I extend the existing one instead.

Update needs care in two places. First, it must restart its lap clock after ComputeStreamlines returns, so that phase's time is not counted again under output. Second, the early error returns skip the final lap, which only means a failed update reports only part of its time. LapStreamlinePhase still only restarts the clock while gStreamlinePhaseTimes is null. A test should check that the new output field starts at zero and that phases are only filled when the pointer is set.